When Autofix deletes invalid uninstall entries, any entry that stays behind gets no explanation. This happens when its backup could not be written or its key could not be removed. The user should be told which programs were left and why, in one warning rather than silence.

Right now DeleteInvalidEntries silently skips a row whose backup failed, because its `backedUp[i]` is false. It also silently drops a row whose DeleteEntryKey call returns false. It only returns the key names it did delete. The Autofix dialog throws that result away, and the comment there assumes failures "show at the refresh", which tells the user nothing about the cause. I want the function to report a message for every row that stays. It should use BackupFailedText for a missing copy and RemoveFailedText for a failed delete, both keyed on the program name. I'll do this through an optional `failures` out-pointer that defaults to nullptr, so other callers and the return value are unchanged.

BitBtn1Click then joins the lines with "\r\n" and shows one warning through MessageDlg only when the list is non-empty. Tests should pin the exact texts for both failure kinds. They should also check that a backed-up row alongside a failing one is still deleted. A UI test should answer the single warning box.